The help pages are only fixed strings declared in this header and cannot follow the driver's chosen language. They should be built in the chosen language and change when the driver switches languages, with the price line still filled in. The "suspended" comment is also misspelled.

Today this header exposes help_content1_str through help_content5_str as extern QStrings. Per the comment, each is a page with %1 for the price line, where it occurs. Because they are plain constants set once, a language switch cannot reach them. The help screen now builds each page itself from translatable pieces under the "screens" context. It uses a heading, numbered steps or icon rows, and a note, and passes the price into the page that needs it. That leaves these five declarations with no purpose, so I drop them rather than keep translated copies in two places. The topic title strings stay declared as they are. I also fix the "suspanded" typo in the comment on charging_head_str3.

The definitions of the five content strings in the matching source file probably have to go too. I still need to look for any other user of them. A test should check that each topic's page comes out in the selected language, and that the fixed-amount page still carries the price argument.